The teardown order of the simulated playback and capture devices matters but is not written down anywhere. Someone could easily reorder it and let a newly opened device on the same jack receive notices left over from the closed one. Maintainers need that order and its reasons stated where the teardown happens.

Both simulated destructors start by cancelling their main-loop timers. Playback cancels the timer of every entry in FQueue, and capture cancels FTimer if it is set. Those timers call back into the device, so they have to go first. Next the queued notices are dealt with, and only after that is the card's jack given up. If the jack were freed earlier, a second device could open on it while the main loop is still draining the first device's notices. The order looks arbitrary, so I want it explained on the playback destructor, with a short pointer on capture rather than the same text twice.

Behaviour does not change, so no new test is strictly needed. An existing test that closes a device, reopens the same jack and checks that no stale notice arrives would probably pin down the order. The WAV-file devices have the same concern and need a matching note. There I can also drop the platform's empty explicit destructor. The simulated card's defaulted out-of-line destructor needs a word on why it stays there: TSignalHistory is complete at that point.